Opening a damaged Access (Jet) file can crash the whole program. The fuzzer found a file where a user table's page-usage map is a zero-length row. Reading that table then goes through a null pointer inside libmdb instead of failing cleanly. Reading such a table should raise the usual data error, and the message should name the file and the table, as it does for other kinds of corruption. Since the read can now bail out partway, the catalog entries this source builds for each user table also need to be released reliably on every path.

Today SorgenteJet builds its own catalog entries for the user tables. Each one is allocated with g_malloc0, filled in, and pushed as a raw MdbCatalogEntry pointer into m_voci. The destructor frees them by hand in a loop before mdb_close. When a table is read, its TabellaMdb definition is taken, mdb_rewind_table is called, and then libmdb walks the data pages through the table's usage map. If the map row has no bytes, libmdb is left with no usage_map at all, and that page walk dereferences null. I can't fix that inside libmdb, so the check belongs on our side, just before mdb_rewind_table.

The map layout tells me what the check must be. An inline map (type 0) needs its first page number after the type byte, so fewer than 5 bytes is unusable. A type 1 map lists map pages and needs at least the type byte. Any type above 1 is something libmdb doesn't understand. So I reject four cases: a null usage_map, map_sz below 1, type 0 with map_sz below 5, and a type byte greater than 1. Each goes through danneggiata with the table name and a short reason, so the error is an ErroreDati like the other corruption paths and carries the diagnosis. I could check only for a null pointer, but a one-byte type-0 map would then still let libmdb read past the row. It's cheaper to pin down the whole minimal shape now.

While I'm here, the manual free loop in the destructor is fragile. If a push_back throws while the catalog is being built, the entry just allocated leaks. I'll give the entries a unique_ptr with a deleter that calls g_free, so m_voci owns them and the loop goes away. The entry is then wrapped from the moment it's allocated and moved into the vector. Callers that pass an entry to leggi take .get(). The vector is destroyed after the destructor body runs mdb_close. That looks fine, because these entries are ours and not libmdb's catalog, but it's worth a look that libmdb doesn't touch them during close.

The test should rebuild the fuzzer case on a copy of a real Jet 3 file. It points MSP_PROJECTS' usage-map pointer at a row on a page that is then zeroed, so the row is empty. It then asserts that leggiTabella throws ErroreDati and that the message mentions both the file name and MSP_PROJECTS, rather than crashing.